The profile-writing code returns every result as a "failure", even when the write went through: success is a failure value equal to kDone. This makes the signatures of WriteAll, TakeOverMetadata, ReplaceFile, the lock opening and the edit path read as if they can only fail, which misleads anyone adding a caller. The result type should carry a name that says it is an outcome, success or refusal, with no change in behaviour. The step that opens the profile's folder should also be reusable outside the one writer that has it today.

Today this file's helpers, WriteAll, TakeOverMetadata and ReplaceFile, all return ProfileFailure. ReplaceFile starts a local with kDone and then chains the steps, testing `failure == kDone` after each one: take over the old file's metadata when a lock is held, write the bytes, then fsync. Callers elsewhere check `.Failed()`, or compare against kDone, and read `.cause`. The type already stands for both outcomes. Only its name says otherwise, and the header comment on ReplaceFile has to explain that the result is "kNone when the file was replaced". I could split the type into a bool and a separate cause, but every caller already relies on kDone, Failed(), FailedWith and FailureOfErrno. A pure rename keeps all of those and every control path exactly as they are, so that is what I do.

The rename has to reach every place the type appears. That means the declaration of ReplaceFile in its header, OpenLockFile and its local in the lock code, the profile-open helpers, and EditOnce and WriteEdit in the writer. The writer's include probably has to point at a header renamed to match. I leave the local variable in ReplaceFile named `failure`, because it still holds the first step that went wrong.

While I am in the writer, I move the folder opening out of WriteEdit into a shared helper. It follows the link, opens the folder with O_DIRECTORY, maps ENOENT to kNoFolder, maps ENOTDIR to kNoFolder with errno kept, and maps anything else to kFolderNotWritable. I also move the profile opener out of the anonymous namespace so other code can reach it. Tests should pin down that those three folder errors still map as before, and that ReplaceFile still reports the first failing step and leaves no temporary behind. Beyond that, the existing tests only need to compile against the new name.